Staging a large file and then committing it copies the bytes more than needed. The caller's buffer is copied into the staged item. At commit, a frame that is neither compressed nor encrypted but is made of several staged pieces is copied again into one buffer. For big files this doubles memory use and time. A caller who owns a byte vector should be able to hand it over without a copy, and uncompressed, unencrypted frames should be written straight from where the pieces already lie.

Today `payload` hands back one `std::string_view bytes`. A frame with one piece is read in place. A frame with several pieces is always concatenated into a `raw` vector, whether or not it is compressed or encrypted, so a plain multi-piece frame is copied for nothing. I will change the out-parameter to a `std::vector<std::string_view>& parts`. Only when the frame is compressed or encrypted do I join the pieces into one run, because the codecs want contiguous input. Otherwise `parts` stays as the views into the staged items. I also set `frame.method` to NONE when the frame is not compressed, so the header stays truthful. Every caller of `payload`, and the writers behind the sink, probably need a look so they write each run in order.

For staging, I add a `set` overload that takes `std::vector<char>&&` and moves it into `staged[id]`. It applies the same `limitBox`, zero-id and empty checks as the copying overload, takes the same mutex, and checks `ready()`. A test should stage a moved vector and read back its text. It should also check that an empty vector is rejected.